The reprint tests for a recorded bill each ring up the same buffet order line by line: two adults' buffets, a child's buffet, three juices and a water. They then pay it in cash and check that settlement stores it. The item-lines test and the parameterised tax-block test both carry identical copies of that setup. If the sample order or the way it is settled changes, both copies must be edited in step. Readers also have to compare the blocks to see that the tests really share the same bill. The tests should settle that one named bill in one place, with no change to what they check.

At present, TheReprintShowsTheSaleReceiptsItemLines and the TheReprintShowsTheSaleReceiptsTaxBlock case of ReprintRecordedSwitches each repeat the same setup. They call ringUp for "2001" with a quantity of 2, "2002" once, "2003" with a quantity of 3 and "2004" once, then payScreen.cash(bill.Totals().due), then ASSERT_EQ that settle() returns TOutcome::Stored. The tax-block test first sets ipgumMode and the IpgumOpen/IpgumClose switches from GetParam(). So the shared part starts after that, and the switches have to stay in the test body. The duplication is plain copy-paste. Related tests elsewhere are collapsing repeated card setup into a CardOf helper, and I am applying the same tidy-up here.

I am moving the sequence into a fixture member with a short comment naming the order. ReprintRecordedSwitches must reach the member, so it probably derives from the same fixture; I still need to check that. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If settlement fails, the test would go on to query the sale table and parse an empty receipt, piling up misleading failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the abort behaviour the inline code had. The alternative is to have the helper return the outcome and assert at each call site. That would spread the check back out and split the "bill is stored" precondition from the bill it belongs to.

No new test is needed because behaviour does not change. The existing expectations still have to hold after the move: the stored gross unit of 42350 for menu code 2001, and the non-empty tax block for every switch combination. Those expectations show the refactor kept the same order and payment.